Several test files are laid out as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise. They should be reformatted to the current style so that formatter runs are idempotent and reviews show only real changes. Test behaviour must not change.

In this grid painting test file, two loops in PaintCoversEveryPixel and SelectedRowShowsOnlyInTheRowMarker put the innermost for and its ASSERT on separate lines. That is wrapping for a shorter column limit. Under the wider limit the formatter now applies, each short innermost for joins its single assertion on one line. The outer for in PaintCoversEveryPixel keeps its body on the next line. I am only reflowing whitespace. The pixel checks, colours, coordinates and streamed messages stay exactly as they are.

The same reflow has to happen across the other test files, or the next formatter run will touch them. That includes the CxDib, shade button and dialog tests. Initializer arrays get repacked into wider columns, and trailing comment alignment shifts. Adjacent string literals such as the "ma\xF1" "ana" concatenation get split onto separate lines, which leaves the concatenated string the same. I will not hand-tune any of this, since the point is to match the formatter's own output. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.